A report export writes every column as text, but the test suite never checks what happens when another program has stored integers, reals or blobs in a column that has no type. These values should come out exactly as the editor shows them: whole reals without a trailing ".0", large values in exponent form, blob bytes read as UTF-8 with bad bytes replaced. None of them should ever be written as a numeric cell.

Right now writeRows passes each field through cellValue, which turns a non-null QVariant into its QString. That is where the "text, never a number" promise lives. I am changing the row loop so that it hands the field's stored bytes straight to Range::setValue(Utf8) through fields[j-1].Utf8(). The text path is already there for speed: Cells, Columns and the single-cell setValue are now inline, and the scan has a fast path for plain ASCII. Once the QVariant conversion is gone, the formatting of non-text values depends on whatever Utf8() gives back, so it needs a test of its own. A text-only test would not catch it.

The test adds an untyped column named Any to CustomTable and registers it in FieldControl as a Textfield. It then inserts an int, a fraction, a whole real (100.0), 1e20, a 17-digit integer, a valid UTF-8 blob, a blob with an invalid byte, and an empty blob. I expect "42", "2.5", "100", "1e+20", the full integer, "é", "a\uFFFDb" and "". The export should produce no report messages, and the sheet XML must contain no "<v>" element, which is how a numeric cell would show up. Whether Utf8() really gives these forms probably still needs checking against how the editor renders them.